The makefiles the host writes for a project cannot be used with GNU make and the GNU toolchain. Their rules copy the plug-in's commands and sub-command texts unchanged. Those are meant for the IDE's own build tool: backslash tool paths and argument text in the IDE's form. Two further gaps: editing a header never triggers a rebuild, and the S-record file that a link step declares is never produced. The makefile should build the project correctly under GNU make, rebuild when headers change, and produce every output the plan expects. A step that cannot be converted should be reported and counted as a failure.

Today `WriteMakefile` asks the plug-in's `MakefileCommand` for each step's texts. It skips a step when the result is 2, and counts any other non-zero result as a failure with a "GenerateMakefileCommand failed" message. It then copies `texts.command` line by line into the recipe and writes `texts.subcommand` plus a line feed into the step's `.sub` file, but only when that text is non-empty. Nothing in the output is adjusted for GNU make. The rule command reads like "$(EXEDIR)\$(EXENAME)", the sub-command holds the IDE's argument text rather than what gcc actually runs, there are no dependency files, and a link's S-record output is listed but never made.

My fix converts each step in a helper that returns the recipe lines, the sub-command text and an optional dependency file. For the recipe, the only rewrite I need is the ")\$(" join between make variables, which becomes ")/$(". That is narrow on purpose, so that backslashes elsewhere in a line stay untouched. For the argument text, I do not try to translate the plug-in's makefile sub-command. The arguments the build really runs already come from `PrePhase`, so I call it, parse its tool command with `ParseToolCommand`, read the sub-command file it names, split that into arguments, and expand the placeholders through `p.context.Expand` using the file's leaf, or the project name for a project-wide step. Each result then goes through `ToolArgument`. I write one argument per line and quote any argument that contains a blank or tab. The exception is PRE_COMPILE steps: they keep the plug-in's own text, because whatever reads it expects that form. I should check that `SplitArguments`, `ToolArgument` and `ParseToolCommand` behave as I assume here.

For compile steps I append -MMD. I place the .d file beside the first output, using its stem, which matches where gcc writes it by default when -o names the object. At the end of the makefile I add one `-include` line listing those files relative to the base. The leading dash matters, because before the first build none of the .d files exist.

For link steps I look at the outputs. The one typed "S-Record file" is the S-record; any other output is treated as the program, so with several non-S-record outputs the last one wins. When both are present I add an objcopy recipe line that uses the triplet's `-objcopy.exe` under $(EXEDIR). When either is missing, no extra line is added.

A few other things change with this. A failure now also covers a `PrePhase` call that fails or a sub-command file that cannot be read, so the message becomes a neutral "no makefile command for …". The `.sub` file is now always written, because even an empty argument list is meaningful. I also switch its write flag from `true` to `false`, to match how the makefile itself is written; I should confirm what that flag controls. The header comment and the rule comment need to describe the converted form. I will also tidy the long concatenation of the makefile text while I am in there.

Tests should pin down several things: the forward-slash form of the tool path in recipes; a compile step's `.sub` file with one expanded argument per line, blank-containing arguments quoted, and -MMD last; the `-include` line with the right relative .d paths, and its absence when nothing compiles; the objcopy line on a link step only when both an S-record output and a program output exist; PRE_COMPILE text kept unchanged; and a failing `PrePhase` counted in `failures` with no rule emitted.